The test for the corner cell 49 only checks one result cell, 21, left without a value. Any of the result cells 7, 21, 35, 43, 45 and 47 lacking a value should make cell 49 show "?" before either line is evaluated, and each one needs to be covered.

Right now the test sets GridDisp[21].Caption to "?" on whatever board the earlier loop left behind. It then calls EvalCorner49 and expects the appended caption to give "323?". That pins the early "?" for one result cell only. A rule that checked just cell 21, or only some of the results, would still pass. So I loop over all six result cells that feed the corner: 7, 21, 35, 43, 45 and 47. Each one gets its own "?" case.

Each case must start from a known board. Otherwise the "?" written on an earlier cell would still be there and decide the corner for the later ones. So before each case I reset with SetBoard(f, Mixed), which is probably the same board setup used earlier in this test. Then I mark one cell, evaluate the corner and append its caption to seen. The final check is the whole string "323??????": the three earlier captions plus one "?" per result cell.